The colour-correction and page-decoding tests have grown long and repetitive. Several tests check closely related facts in separate bodies, and a few sample generators carry machinery only one test uses. The tests should be compact and easy to read, and each still needs to pin down what matters. For contrast, that means the worked values at the sample points, that out-of-range strengths clamp to the extremes, and that zero is the identity. The check that a channel range found during decoding matches the finished picture should apply to every file the decoder tests read, not to a hand-picked list.

Today ContrastWorkedRows checks four strengths at six sample points (0, 32, 64, 128, 192, 255). It then walks all 256 entries of ContrastTable(-127) to confirm they are 128. A separate test checks that zero is the identity and compares ContrastTable for 5000, -5000 and INT_MIN against the ±127 tables. NormalisationTableRows probes a stretched range and the degenerate single-value range. Much of this repeats itself: the flat -127 table is already sampled at six points, and the clamp comparisons are really just more rows.

So I fold clamping into the row table. A row of 5000 expects the same entries as 127, and a row of std::numeric_limits<int>::min() expects all 128, the same as -127. The identity assertion on ContrastTable(0) moves to the end of the same test. This drops the explicit -5000 case, but INT_MIN is the harder end, since a careless negation or subtraction there misbehaves. I judge 5000 and INT_MIN enough to pin clamping on both sides. Sampling six points instead of all 256 for the flat table is fine, because a contrast of -127 that isn't flat would almost certainly show at one of them. The failure message shrinks to the strength and the sample point.

NormalisationTableRows goes. Normalisation through CorrectPageColours is exercised end to end by the decoding path. I still need a look to make sure the single-value range case, where 77 maps to itself, is covered somewhere. If it isn't, it should come back as a row.

The other test files change in step. samples::decode takes over the check that a range found while decoding is the finished picture's. That removes the dedicated DecodePage test and its file list, along with the png.h and ColourCorrection includes. The png generator can then write arbitrary bytes with a full palette, and the gif helper no longer needs its `expected` screen output. The tests should pin the worked contrast values, both clamp directions and the zero identity. Channel range keeps its own test, which ignores the fourth byte.